In the colour-set window, a save that fails to write its file, or an open that meets a file it cannot read or that is not a colour set, currently fails silently. The user gets no hint that nothing was saved or loaded. When the file cannot be written or read, the window should say so once, with a short German message and an OK button. A cancelled file dialog should stay quiet. The set on screen should stay as it was. This also applies to "Speichern" chosen from the unsaved-changes question before a new set.

Today DezideVezaSet::Save() returns false both when the save dialog is cancelled and when SaveTo fails. Open() likewise returns false both for a cancelled dialog and when OpenFile fails. The window's Save(), NewSet() and OpenSet() only look at that boolean, or ignore it. So the window cannot tell a cancel from a real failure, and it says nothing in either case.

I keep the bool returns and have the set record why the last Save() or Open() failed, in a LastTrouble field with the values None, NotWritten and NotRead. Each call resets it to None at the start. It is set only where SaveTo or OpenFile fail, so a cancelled dialog leaves it at None. Changing every signature through SetSession would be more churn. The session probably passes the set's bool straight through, but I should check that NewSet and OpenSet route their save and open through these methods. The window gets a tellFileTrouble() that reads LastTrouble and shows the right message through Platform::ask: "Der Farbset konnte nicht gespeichert werden." or "Der Farbset konnte nicht geöffnet werden.", each with an explanation and OK. It then clears the field back to None, so the same failure is never reported twice. NewSet, OpenSet and Save call it on failure. tellFileTrouble returns early on None, so calling it after a cancel or a declined question is harmless.

The test should cover several cases. A cancelled save produces no message. Saving into a folder that does not exist produces exactly the save message, leaves isSaved false and keeps btnSave enabled. Answering "Speichern" before a new set yields the question followed by the save message, and the row stays. Opening a junk .nvms file yields the open message, and both the list and the fileReference stay unchanged.